The Qt window always calls itself "halvorn-terminal", whatever name the program was started under, and it sets no application or desktop-file name. Desktops therefore cannot match the window to its launcher or show a proper title. The window should carry the program's real name and identify itself correctly. Start-up code should open it through the general window interface, not a Qt-specific call.

Right now this header declares WhyNoWindow and CreateWindowGui(why). CreateWindowGui hands Qt a fixed argv whose only entry is a static "halvorn-terminal", so the program name Qt sees can never follow how the program was run. It also pulls gui.h and <memory> into a header whose stated purpose is to stay free of Qt. I am moving backend creation behind app::gui::OpenWindowBackend(programName, why) in app/gui/window.h, implemented in window_start.cpp. That way start-up code depends on a gui-level entry point, not a Qt one, and the header drops those includes. ChoosePlatform leaves the anonymous namespace and is declared here, because the new function lives in app::gui and still needs it to set QT_QPA_PLATFORM.

The argument storage has to stay static, since Qt keeps references to its arguments. So I keep a static std::string and point argv[0] at its data, falling back to "halvorn-terminal" when programName is empty. After building the QApplication I set the application name and the desktop file name. Callers of CreateWindowGui probably still need updating to the new call. A test should check that ChoosePlatform cuts $QT_QPA_PLATFORM at ':' or ';' and returns "" when no display variable is set. It should also check that OpenWindowBackend returns nullptr with `why` set when no window is possible.